Running the canteen program with --help or --version does nothing useful. It either ignores the arguments or opens the full GUI, and stray arguments are not refused. The window also has no icon, and the desktop cannot match it to the installed launcher. Keyboard users tabbing onto the borderless icon buttons cannot see which one has focus. Wanted: --help prints usage and --version prints "Bresnova Canteen <version>", both without opening a window. Unknown options or any positional argument are refused with exit code 2. The window should carry the launcher's icon without slowing start-up, and focused tool buttons should be visible.

At present setUp sets the organization and application names directly on QApplication, then the display name, locale and stylesheet, and nothing reads the command line. There is no application version, no desktop file name and no window icon. The stylesheet styles only raised QPushButtons, so a QToolButton drawn with no border shows no sign of keyboard focus. The home rail's buttons are becoming plain focusable tool buttons, so that gap now matters.

For the command line I want the answer given before any QApplication is built. Otherwise --version would pay for a GUI connection and a style. I will add answerCommandLine(argc, argv), returning std::optional<int>. With argc below 2 it returns nullopt at once, so a normal start costs nothing. With arguments, it builds a temporary QCoreApplication and sets the names and version through a shared setNames(), so setUp and this path agree. It then uses QCommandLineParser with the help and version options. I deliberately call parse() rather than process(). process() would print and exit inside Qt, and I want to own the exit code and the wording: "Bresnova Canteen <version>" on stdout, help text through fputs, and errors on stderr followed by "Try --help." A parse failure or any positional argument exits with 2. For positional arguments the message is "This program takes no arguments.", since errorText is empty in that case. help-all has to be checked by name because addHelpOption returns only the plain help option. If arguments parse but ask for nothing, it returns nullopt and the caller starts normally. The core application is destroyed when the function returns, before the real QApplication exists, so the two never overlap. The caller in main probably needs updating to use the result, which I still need to check. The version comes from a CANTEEN_VERSION macro, which the build has to define.

setDesktopFileName("com.bresnova.canteen") lets the desktop tie windows to the launcher entry and its icon. For the window icon I want to avoid decoding a PNG before the first frame. I will install a small event filter on the Navigator. On its first Paint event it removes itself and schedules setWindowIcon with a zero-delay single-shot timer, then deletes itself. Until then the launcher shows the same picture, so nothing visibly changes. The filter's parent is the window, so if the window dies first the filter and its pending timer go with it. Returning false keeps the paint going through. The resource path ":/assets/icons/com.bresnova.canteen.png" must exist in the resource file.

For focus, I will add a global QToolButton:focus rule with a tinted background and rounded corners. The home page's own rail stylesheet adds its own focus border there. The global rule covers every other borderless icon button.

Tests should check the following. No arguments returns nullopt. --version prints the version line and returns 0. --help returns 0 with usage text. An unknown option or a positional argument returns 2 with the "Try --help." hint. The names set by setNames match what the settings store expects. Building the window should apply the icon only after the first paint, and it should apply it just once.